When a data file cannot be opened or read, or turns out not to be a regular file, the message the user sees is fixed English text. Translators never get these strings, so a localised Plumbline still shows them in English, mixed in with translated text around them. These messages should be offered for translation alongside the other data-folder messages. Their wording and the way the file name and system reason are filled in should stay the same.

Today readRegularFile fills `error` with QStringLiteral texts: "%1 could not be opened: %2" on both the open and fstat failures, "%1 could not be read: %2" when a read fails, and the "not a regular file" notice. `shown` and systemMessage(errno) go in afterwards through arg. lupdate never sees a QStringLiteral, so these strings never reach a translation file.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "DataFolder" context. The other storage code that reports on the data folder is taking that same context, so a translator finds all these messages in one place. Source texts and placeholders stay as they are. arg still runs on the translated result, so a translation may move %1 and %2 around and the file name and reason still land correctly. Both failures that share "%1 could not be opened: %2" reuse the same source text, so they come out as a single entry to translate. I need the QCoreApplication include. The translation catalogue will also need regenerating so these entries appear. The `tooLarge` text, which is built with QStringLiteral just below, still needs a look, because its wording is put together from parts.

With no translator installed, translate hands back its source text. So the messages should read exactly as before, and existing tests that compare error text should still pass. A test should pin that down for each branch. It would point the function at a folder to get the non-regular-file notice and at a missing path to get the open failure. A further test could install a QTranslator holding a "DataFolder" entry and check that the translated text, with the file name filled in, is what comes back.